There is currently no way to see what the shop planner would make of a product page saved from a browser short of running the whole planner. A command is wanted that takes one such saved page (the Shift_JIS bytes the shop's server sends) and prints the [list] section the planner would write to its INI file. That section holds the title, the expiry and the product names in page order. It should support a --sjis switch for raw Shift_JIS output with CR LF line endings. Its help and usage messages should behave like those of the other commands.

The tool dispatches through a COMMANDS table of name, usage, help and runner: report, build-db, search, chests and shop. TOOL_USAGE lists those five names. I am adding a sixth entry, "page", with its own PAGE_USAGE and PAGE_HELP, declaring runPage next to the other runners, and appending "page" to the TOOL_USAGE list. Putting it in the same table is better than special-casing it in main. Because of the table, "page --help", "help page" and the every-command help all pick it up with no extra wiring. The interface is deliberately narrow: exactly one FILE and only --sjis. Every other flag and every extra positional is wrong usage.

The tests are parameterized, so I only extend the existing instantiations. In UsageError I pin three cases, each expecting exit status 2. A bare "page" must mention FILE and "required". A second positional "b.html" must be reported as "not expected". An unknown switch such as "--utf16" must be named and also reported as "not expected". In CommandHelp I add both "page --help" and "help page". I assume the argument parser already produces those messages for the other commands. That still needs checking against runPage's parsing. Reading the page and cleaning the title and names into the INI form belong in runPage itself, and its output probably deserves separate tests.